Unfixed-count detection is one closed routine today. Recognition over a list of candidate etalons and the tuple (pattern) search need the same steps: admissible first, later and last positions; best local matches; chain costs; choosing the chain's end; tracing it back; writing the answer. Each would otherwise need its own copy, and the copies would drift apart in tie-breaking, "no chain" handling and position limits. I want all three searches to share one definition of these steps. Every candidate position should keep the whole pulse inside the series, and the bounds must not overflow for large Tmax on long series.

Right now this header offers very little. It has the three position sets (omega_minus, omega_tilda, omega_plus), their build and free calls, and searchUnfixedCount. It also defines two sentinels, kUnfixedNoCost (99999999) and kUnfixedNoChain (9999999). Everything between building the sets and writing the answer lives inside the search: the unions and differences of the sets, the per-position tables, the choice of the end position and the trace. Nothing else can reuse any of it.

The need comes from two new consumers. Recognition runs the same chain search once per candidate etalon and keeps the best-ranked result. The tuple search walks the same position sets layer by layer for each pattern and prints the sets in its dump. If I copied the logic into each of them, the three searches would soon disagree on details. Those details are which of two equal costs wins, what counts as "no chain", and whether a position may run past L − n. So I'll expose the steps themselves. There will be one call to reset the tables, one to match, one to chain the costs, one to choose the end, one to trace the chain and one to write it into the series record, plus a small value type for a found chain. One alternative is a single search that takes callbacks. I reject that because the tuple search's layered graph doesn't fit the single-table shape. It still needs the sets and the chain type, though.

The four derived sets that the searches walk belong in PositionSets: minus ∪ tilda, minus − tilda, minus ∩ tilda and tilda − minus. buildPositionSets computes them once, sized for all the intervals they receive, so no consumer recomputes them or sizes them wrongly. freePositionSets then has to release seven sets instead of three. The build has to return 0 with everything freed if any allocation fails. The tables use std::vector, so the reset call can throw std::bad_alloc. Callers catch it and report the out-of-memory message, as recognition does with kNoMemoryIndexes.

The edge cases need care. The interval bounds involve Tmax × k, which can pass 2^31 for a 16-bit Tmax on a long series. So the bounds are computed in 64 bits and then clipped to 0..L − n, and only then narrowed to uint16_t. When L < n there are no positions at all, but each set's capacity is still clamped to at least 1 and at most 65535. Predecessors use two sentinels: −1 means the position holds a first pulse only, and −2 means the chain starts there. The end choice takes the strictly lowest cost below the start value, the earliest position among equal costs, or −1 if none qualifies. The trace has to stop and clear the chain if it leaves the tables or runs past maxPulses, so a bad predecessor link cannot loop forever. Etalon indices are 0-based in the tables and 1-based in the found chain. A separate range check on alphabet numbers keeps that boundary explicit.

Removing the two named sentinels means every user of kUnfixedNoCost and kUnfixedNoChain needs a look. Recognition already compares against kSevenNines from the match header, which is probably the shared replacement. The header comments now state the raw values, 99999999 for an absent cost and 9999999 for no chain. searchUnfixedCount keeps its signature and its 1/0 result. I'll document that with no chain it answers 0 pulses and score 9999999, and that it writes nothing when memory runs out.

Tests should pin down several things. Every position in every set lies within 0..L − n. The derived sets equal the true set operations on omega_minus and omega_tilda. A large Tmax with a long series produces no wrapped bounds. The end choice picks the earliest of equal lowest costs and returns −1 when nothing is below the start value. The trace rejects chains longer than maxPulses. The no-chain answer has zero pulses and score 9999999.